Prices in the part editor are held as binary floats, so amounts like 0.10 cannot be stored exactly and can round wrongly when read, shown or saved. Prices should be held exactly, in the same way surcharges now are, so that what the seller types is what gets kept.

In the part-edit dialog, build_names_and_prices uses an add_price lambda that takes a float reference. It hands that reference to price_box_for, which creates a text box seeded from price_text(value) and registers it in bound_ under read_stage::price. The surcharge dialog already moves from double to money, with its own validator built on read_money_box. Prices should follow the same path so the project has one exact money type. Otherwise float conversions creep back in wherever a price is compared or written out.

The core step is to switch the lambda and price_box_for, both declaration and definition, from float& to money&. The header needs to include core/money.h. The part's price fields probably have to become money too, and price_text plus the code that reads bound price boxes probably need money overloads. I still need to look at those before I can say so for certain. A test should check that typed prices such as 0.10 and 19.99 come back exactly. It should also check that a text the box cannot take is still refused with a message that uses the price's name.